When a restore overwrites an existing file and then fails part way, because of damaged data or a full disk, or the user cancels it, the old file is already gone. Only a deleted partial file is left behind. The old file should stay whole until the new copy is complete, and then be replaced in one step.

Right now WriteTarget opens the target path itself for writing. Once the overwrite prompt is answered yes, the existing file is truncated. On a failure or a cancel, the code calls RemoveFile on that same target. That means a failed or stopped replacement destroys the user's original file. The fix is to write to a hidden name in the same folder, built from the process id. Once the write has closed cleanly and no cancel is pending, that file is renamed over the target. I rename rather than copy afterward because a rename within one folder is a single step. To do this, the FileSystem interface needs a Rename method. Every implementation has to gain it: the Posix one using ::rename, the image, rooted and forwarding wrappers, and the test's faulty system.

Only an existing target takes the detour. New files are still written in place, so the failure paths simply remove whichever path was written. A failed rename is handled as a write failure. The test should run damaged, disk-full and cancel cases for both folder and single-file extraction. Each case should check that the old contents survive and that no extra file is left beside it.